When a daemon that is shutting down refuses a proxied request without running it, the proxy reconnects, but its lookup can land on that same stopping daemon again. The retry then goes nowhere. And if no other daemon takes over in time, the client is told a daemon could not be started, which is misleading. A request refused unrun should be retried only with the daemon that takes over from the stopping one. If none takes over, the client should hear exactly that and not a failed-start message.

Today the connector made by make_connector calls daemon::client::ensure up to three times. It retries only when the session attempt was refused with nothing sent. Each retry does a plain lookup, so after a stopping daemon refuses a message unrun, the next lookup may find that same daemon's record and hand back the same endpoint. The connector's failure is only a string. Upstream of it, everything that fails to connect seems to be reported as a daemon that failed to start. That is wrong when the real story is "a stopping daemon refused and nobody took over".

I'm widening the Connector so it also takes the endpoint to pass by, and so its error becomes proxy::NotConnected: a text plus a flag saying the text is the whole story. NotConnected converts implicitly from a string, so the plain-text returns such as the lookup-task exception keep working. Inside the loop I keep the endpoint to pass by, seeded from the caller's `refused`. When one is set I call ensure_instead_of with still_starting, otherwise ensure. If the lookup fails with a NotTakenOver error, I set the whole flag. If a session attempt is refused unsent and not_run() says the daemon was stopping, I carry that endpoint into the next attempt. Other refusals leave what is passed as it was.

Elsewhere, the Unreachable error needs a not-run marker. Upstream also needs to remember its endpoint, so that Proxy::reconnect can pass it when a call was refused unrun. NoSession's `made` becomes `whole`. A test should check three things: after a not-run refusal the connector is told that daemon's port; a merely forgotten session (404) passes none; and when no daemon takes over, the client sees the "no other daemon took over" text rather than a start failure.